In the sales totals window, when a foreign-currency payment row gets its amount from the exchange rate rather than from the cashier, any overpayment is not turned into a change row until F2. The screen should show the change at once, as it does for a typed amount. The change row should also stay correct when rows are inserted or deleted above it.

In TxtAux1_KeyPress the quick entry records m_filaCargaRapida and calls ObtieneTotales. That refreshes the totals and the balance for a row that already has its amount, such as a currency at its rate or a card's plan. When the cashier types an amount, the default payment is written and the overpaid part becomes a change row. An amount filled in by a rate skips that step, so the change only shows up when F2 hands it back. I will handle this right after ObtieneTotales. When the row was not entered with an amount, MonedaExtranjera holds for it, and SinImporte is false for its Importe cell, I call MediosPagoDefault. I then put the cursor back on that row at column 0, because the default payment may move the current row. The editor path in txtEdit2_KeyDown gets the same treatment when MP_CUENTA is confirmed on a foreign-currency row that has an amount.

The change row is tracked by index in m_filaVuelto, and the row being edited in m_filaEditada. Today FilasDesplazadas only shifts m_filaCargaRapida. After an insert or delete above them, the other two indexes point at the wrong row. I will shift both by cuantas when they are at or past desde. If a deletion removes the change row, m_filaVuelto becomes -1. If a deletion removes the edited row, m_filaEditada is left as it is, which matches how that case is excluded from the shift. Tests should cover a foreign currency at its rate paying more than the debt, where the change row must be present before F2. They should also cover rows inserted and deleted above the change row, including deleting the change row itself.